Several outcome-loading routines each open a recordset, walk it by hand with Eof and MoveNext, pull fields by position, and then close it. The outcome-list initializer is one of them. The pattern is repeated, easy to get wrong (a forgotten Close, a missed MoveNext), and the query string is rebuilt on every call. The goal is for this loader to use the shared forward-only row-reading style the other model loaders are moving to, while keeping its results exactly the same.

Today c52OutcomeList::Initialize builds its SQL by concatenating "SELECT ChildIndex, ", c53Outcome::RowColumns() and the FROM/WHERE/ORDER BY tail on every call. It opens a recordset with iKey bound and walks it with Eof and MoveNext. For each row it reads ChildIndex with rowvalue::Long and skips any index outside 1..2 and any index it already has. The first row per index wins, and with ORDER BY ChildIndex, ItemKey that is the lowest key. It copies the remaining fields into a QVariantList, then calls Close. The rating, burn-area and cost-table loaders are moving to shared helpers and a dao::RowReader, so this one should follow.

I'll make the SQL a function-local static, since RowColumns() is presumably fixed for the process. I'll iterate with a dao::RowReader using Next, FieldCount and Value. I'm assuming a rowvalue::Long overload takes the reader and a column, and that the reader releases its cursor on its own, so there is no explicit Close. I'm not adding a generic helper here because each row is copied whole rather than mapped to named fields. A test should pin down that the lowest ItemKey wins among duplicate indices, that a missing index still produces an outcome initialized with nullptr, and that a ChildIndex outside 1..2 is ignored.